When the item-name list can't be read on a press of "Command1" (for example, its file has been removed), Form5 shows the error but leaves the grid untouched. The grid should instead be set to its full 1400 rows, with the texts already in it kept as far as they go. Users then see the same layout as other failures.

Today Form5::FillItemList returns right after showing the message when main_->itemList(rawKey) fails, so FGrid1 keeps whatever row count the last successful fill gave it. I set the row count to 1400 in that branch, before the message. I resize rather than clear: setRowCount keeps the existing items in the rows that remain. The earlier list stays readable, and only the grid's extent changes.

The test helper rows() in the Form5 suite assumes every row from 1 up to rowCount()-3 has items. It stops before the two empty rows at the end. Once the grid is padded to 1400, the rows past the filled ones have no items, so item(r, 0) is null. I make rows() walk every row after the heading and skip any whose number cell is missing or empty. I also pull the grid lookup into a grid() accessor so the test can check its size. The failing-reload test should pin that the earlier row " 1363|四" is still the only row listed, and that rowCount() is 1400.